When the book to print cannot be found, printing quietly sends out the old libro1.xls from the program folder instead. The user gets an out-of-date report and believes it is current. A missing or empty path should print nothing, the user should be told which file was not found, and the caller should learn that printing failed.

ImprimirLibro returns void today. When the path it receives does not exist, it falls back to RutaAplicacion() + "/libro1.xls" and hands that file to soffice or libreoffice with --headless -p, or to AbrirArchivo if neither is found. A stale book printed silently is worse than nothing, so I'm removing the fallback entirely. A guard that just checks a different default path would leave the same trap. An empty path, or one that isn't a regular file (QFileInfo::isFile, which also rejects directories), gets an information box built with MsgInformacion naming the native path and saying "no se imprimió", and the function returns false. Otherwise it prints the given path and returns true, including when it falls back to opening the file.

Callers that ignore the result still compile, but they probably should look at it, and that still needs a check. The old test expected the fallback and skipped itself when soffice was installed. The new test needs neither. It puts a stale libro1.xls in the program folder, calls with a missing path and with an empty string, and asserts that both return false, that nothing is opened, that two messages appear, the first naming no_existe.xlsx and "no se imprimió", and that the box is informational.